The settings file reader takes a program folder and fills in a picture folder on the settings it returns. It uses the program folder, or the folder of the picture when that picture opens. Nothing that reads the settings needs this value except the settings dialog, and the dialog already works out its file chooser's starting folder itself every time it opens. Reading a settings file should therefore need only the file's path and return only what the file holds. The tests should stop pinning down a folder that no user ever sees.

Today `SettingsFile::load(path, programFolder)` reads the texture source and then sets `settings.pictureFolder` to the program folder it was given. It then reads the picture file. When the stored bytes are non-empty and `FilePath::isReadableFile` accepts them, `readPictureFile` overwrites the folder with `FilePath::folderOf` of that path. Every caller therefore has to supply a program folder. The program's two entry points pass `SettingsLocation::programFolder()`, and the tests pass things like `/opt/helixcavern` or their temp directory.

That folder is only consumed in `SettingsDialog`. There, `open()` reassigns `settings_.pictureFolder` in both branches: the folder of the path box when the source is a picture, and the program folder otherwise. `browseForPicture` then starts the `QFileDialog` there and updates it after a choice. So whatever the loader computed is always overwritten before it is read. The test fixture even recomputes it by hand "as the settings file's reader fills it in", while noting that the dialog picks the folder itself. The value lives on `Settings` only because the dialog borrowed that struct as scratch space.

I could keep the field and just stop the loader from filling it. That would leave a member on `Settings` that is meaningless after loading and that the struct's comment misdescribes. The cleaner fix is to make the chooser's starting folder the dialog's own state, a private member such as `chooserFolder_` set in `open()` and after a successful browse. Then I drop `pictureFolder` from `Settings`, the folder logic from `readPictureFile`, and the `programFolder` parameter from `load`. `readPictureFile` then only decides whether to keep the picture name and whether a source of `Settings::Picture` falls back to desktop. That behaviour stays as it was.

The edge cases the tests used to pin for the folder go away with it. These are the trailing-slash path, where the "folder" part ended at the trailing '/', and the path longer than 255 bytes with its `longFolder`. Both rows still matter for what `load` keeps, though. The source must stay 1 and `pictureFile` must come back as the substituted path, so those rows stay and only lose their folder column. The unreadable-file case, where the ini path is actually a folder, still has to read as source 0, empty picture and speed 20.

Everything that calls `load` needs the single-argument form. That covers `hostedSettings` and `Program::run`, the location tests, the odd-name picture test, and every call in this test file, including the ones inside `runAsOrdinaryUser` lambdas and the refusal check. The header comment on `load` must drop the part about the picture folder. `DialogFixture` no longer sets the field, so its `FilePath.h` and `SettingsLocation.h` includes can go if nothing else there uses them, which still needs a look.

In this test file, `loadSettings_data` loses the `folderIsPictures` column, and `loadSettings` loses the three-way folder comparison. The round-trip test keeps checking that the picture bytes survive load and save byte for byte, without the folder comparison. What the tests should still pin down is that source, picture file and speed read exactly as before for every row, and that saving what was loaded reproduces the stored bytes. The dialog's own tests should probably confirm the chooser still opens in the picture's folder or the program folder.